The comment above serial_drain explains why a signal arriving just before tcdrain does not cut the drain short. It never says that tcdrain itself ignores the interrupt pipe. A reader could assume every wait in the function is interruptible. The comment should state this limit plainly.

serial_drain polls the driver's output queue with TIOCOUTQ. While bytes remain it makes short waits of kQueuePollMs, which by the current comment watch for an interrupt. Presumably it calls tcdrain only after the queue reads empty. The existing comment covers the race of a signal landing just before tcdrain. It leaves the key fact implicit: tcdrain does not look at the interrupt pipe at all. The interruptible part is the polling loop, and tcdrain is only reached when there is probably little or nothing left to wait for.

I am rewording the comment rather than changing behaviour. The code already keeps tcdrain's window small by draining through the interruptible loop first. What is missing is the reason that design matters. The new wording names the interrupt pipe, says tcdrain ignores it, and keeps the point about a late signal. No code changes, so no test is affected.